The level manager keeps its world through a raw pointer that it creates with new, and callers hand it worlds the same way. Ownership is unclear, and a replaced or abandoned world can leak. The level manager should plainly own its world, so that it is freed automatically along with the other game objects.

Today CLevelManager::Create makes a CWorld with new when m_pWorld is empty and stores the raw pointer. GetGameWorld dynamic_casts that raw pointer. The game object is already moving its members to unique_ptr: the locale, mouse, keyboard, camera, tag tree, tech tree and level manager. The world is the matching piece one level down. Probably m_pWorld lives in the CFerroxLevelManager base, so its declaration and SetWorld should change to a std::unique_ptr<CWorld> that SetWorld takes by value. I still need to check the base's destructor and anything else that deletes or reassigns m_pWorld, so that nothing frees it twice. In this file I switch the creation to std::make_unique and have GetGameWorld cast m_pWorld.get(). Callers in tests and the fuzz target then build a unique world and move it into SetWorld. Tests should confirm that a saved level still records the world name set through SetWorld, and that repeated setup and teardown runs clean under a leak checker.